The inspector keeps raw pointers to the item it shows and to its back-path. Every place that frees items has to tell it beforehand. The undo code calls release helpers before deleting layers and presenters, and layers that clear themselves while drawing need a separate cleanup path. If any caller forgets, the inspector can read or edit a freed item. I want the inspector to notice on its own when items on its path are gone, and to show what is left. Its buttons and points menu should also run as commands, so the window can drive and test them like its other commands.

Right now the inspector holds `FInspected` and the `FHistory` array as plain `TPersistent*`. It survives frees only because callers notify it. `Forget(Item)` cuts the path at Item and uses `DiesWith` to decide which entries go along: a layer's objects, or read-only class properties searched to `kOwnedPartDepth`. `ForgetFreed(Alive)` handles items freed without notice by having the caller say which pointers are still alive. The undo commands call `FOwner.ReleaseMembers` before applying a layer's contents, and `ReleasePresenter` and `ReleaseLayer` before each `Delete`. This only works if the ownership guess in `DiesWith` is right and no free site is missed.

The model already has `TPersistentRef` in model/Persistent.h. I plan to hold the inspected item and every history slot as `TPersistentRef<TPersistent>`. A freed item then reads as none, with no ownership walk. With that, `Forget`, `ForgetFreed`, `IsOwnedPart` and `DiesWith` can all go. They are replaced by one `DropFreed()` that cuts the path at the first freed entry and shows the nearest live one before it, or nothing. Between the free and that call, the inspector must show no value of a freed item and must refuse edits. The property and points code should check the ref rather than assume it is valid.

On the caller side, the release calls in the undo code go away, and the window gains a `Settle()` that probably calls `DropFreed`. The buttons and the points menu move into `RegisterCommands` on a `TCommandRegistry`. The constructor takes the window's registry as a new optional argument. Without one, the inspector creates its own registry so it can stand alone, for example in tests. The chain check for the points commands becomes a predicate on `FInspected.Get()`. I still need to check how the registry's lifetime works when the inspector creates its own.

Tests should free the middle entry of a path and check that `DropFreed` lands on the entry before it. They should free the root and check that nothing is shown. They should free a layer whose object is being inspected. They should also check that before `DropFreed` runs, a freed item shows no values and takes no edits. Finally, they should check that the points commands are disabled when the inspected item is not a `TGeoDataObject`.